Translated blocks stop at the first branch, so a small loop leaves the block on every pass and goes through chaining or the interpreter every time. Blocks should follow the likely way of a branch, and a block that branches back to its own start should loop inside the translated code. This cuts the per-iteration overhead on hot loops.

Today `read_guest_block` stops at the first instruction with `ends_block`, and the emitter ends the block with `exit_to(insn_->next, 0)`. Every pass through even a tight loop costs a full exit: commit, write-back, budget charge and a jump through a stub. I want the reader to follow the likely way of a branch: backward `Bcc` taken, forward `Bcc` falling through, `Bra` taken. It should record that choice in `trace_next`, and because the block can now cover code out of order, `first` and `end` have to become the lowest and highest addresses it spans. The emitter then needs `side_exit` for the way the block does not follow. `side_exit` is an `exit_to` that clears `ended_`, so emission carries on past the branch. A `Bcc` the trace follows has to keep every flag live after it, because the side exit can leave there.

When the trace branches back to `block_.pc`, I don't want to exit and rechain. The block should jump to a loop head placed after the registers are loaded. `enter_loop` binds `loop_head_` and saves `loop_state_`. `exit_to` sends a jump to the block's own start to `loop_back` when the loop head is set, and `reconcile` brings the cache state at the jump back to the one saved at the head. These go in their own file. In lockstep the stub has to add to `block_instructions` rather than store into it, because a block can now pass the count more than once. Tests need to set `follow_branches = false` where they expect the straight-line stop. The code-memory test has to use `bne` in place of `bra`, so that every block still gets a side exit.